The GUI print tests confirm that a PDF was written and check its page count, page size, file name or title. None of them checks whether the file itself is well formed. A PDF that a strict reader rejects or repairs would still pass. In every print-box test that produces a PDF, the file should also be checked for structural soundness, so that a broken file fails the test instead of slipping through.

Today the print-box tests read the PDF only for what they care about. They count pages with readPdf, compare the suggested file name, and ask pdfinfo for the title when it is installed. Nothing asks whether qpdf, poppler or MuPDF find the file damaged. The command-line and chart tests are getting a check through tw::test::pdfProblems from the shared pdf_checks support. For the Qt tests, the GUI support file needs a QString wrapper named pdfProblems. It returns an empty string when the tools are not all installed, and otherwise converts the path with QFile::encodeName so that non-ASCII report names reach the tools intact.

In this file I add QCOMPARE(pdfProblems(pdf), QString()) in three places. Each goes after the PDF is read or the file name is confirmed, and before any QSKIP for a missing pdftotext or pdfinfo, so the soundness check still runs when those tools are absent. Comparing against an empty QString means any finding shows up in the failure message. In the cancel test the check matters most, because that file is the one left after a print was cancelled. The 30-page count alone would not catch a truncated trailer or cross-reference table there. Falling back to empty rather than skipping keeps the tests runnable on machines without the tools. The same one-line check goes into the paper, preview and printer tests elsewhere.